Adding the terms of several members at once is slower than it should be. When members are handled four at a time, each member's running turn is a chain of complex products, and every product has to wait for the one before it, so the four chains run back to back. On processors with AVX2, the four chains should advance together. The sums written into the sine and cosine rows must not change, whether the four members share output rows or not, and for any range of points. Machines without AVX2 must keep working as they do now.

Today add_members_terms splits the jobs into groups of four. It checks whether all four write to the same sine and cosine rows, and calls add_members_terms_of<4, shared>. Inside, each member gets its own step, block step and block start Turn. The per-block loop then calls add_terms_of for each member, and every point's turn there comes from multiplying the previous one. The result is four independent chains of dependent complex multiplies, computed one after another. Most of the cost is latency, not throughput, and the vector units sit mostly idle.

My plan is to put member j in lane j of a Quad, so that one lane-wise complex product, turn_lanes, advances all four chains at once. Within a block, I work in groups of four points. A group's start is the previous group's start times each member's step^4. Each point is its group's start, broadcast with a shuffle, times step^0 through step^3, which I compute once up front in a FourMembers struct. Block starts advance by the block step in the lanes as well. I want each lane to make the same products add_terms_of makes for its point, so the output should match the existing path exactly rather than merely come close. I still need to check that claim against add_terms_of carefully.

Range handling needs the most care. The first_point to end_point range cuts blocks at arbitrary positions, so for each block I pass lo and hi relative to the block start. Whole groups before lo only advance the turn by step^4. A group that straddles lo or hi writes only lanes first_lane up to end_lane, using add_product_lanes in the separate-row case. In the shared case I load the four-wide row, let all four members accumulate into it in member order, and store either the whole Quad or just the covered lanes. The full load is in bounds because it only happens when i + 4 <= count. Points left over after the last full group of four are done one at a time: each member's lane is scaled by its weight and added, then the turn advances by the plain step. Remainders of three, two or one member stay on the existing scalar path.

Dispatch has to change. With target_clones, the default clone would also take the lane path, and without wide registers the Quads spill to memory, which is probably slower than the current chains. So I am replacing target_clones on add_members_terms with one template, members_terms<lanes>. It is instantiated once inside a function compiled with target("avx2") and once as plain code, and chosen at runtime with __builtin_cpu_supports. The lane path is also guarded with if constexpr on N == 4 && lanes. add_member_terms for a single member keeps its clones. The early return for an empty range stays at the top of the entry point.

I could keep target_clones and add a separate lanes-only entry point, but then callers would have to choose. Keeping add_members_terms's signature lets callers stay unaware of the change. The header needs a look to make sure the declaration still matches once the attribute is gone, and std::memcpy and std::min/max must have their includes.

Tests should compare this path against the scalar one, either by running the four members as single-member jobs or by using members_terms<false>. They should cover shared and separate output rows, ranges starting and ending in the middle of a group and in the middle of a block, blocks whose length is not a multiple of four, ranges shorter than a group, and counts of 5 to 7 jobs so that the remainder path is exercised too.